In the renderer's shading routine, the local `spec` holds the specular highlight, but the abbreviation reads like "specification". Other code nearby uses "spec" in that sense. The name should say plainly that it is the specular term. Rendered output must not change.

The shading routine flips the normal when needed, then builds three terms: `diffuse` as an ambient floor plus a clamped Lambert term, `spec` as a Blinn-style half-vector highlight raised to the 40th power and scaled by 0.35, and `rim` as a cubed falloff from the view direction. It adds `spec` equally to each colour channel, while `rim` gets a different weight per channel. The other locals are whole words, so the short `spec` is the odd one out. Elsewhere, "spec" meant a description of a file to build, such as the BMP test helper struct and its parameter, which are being renamed too. Spelling it `specular` removes the double meaning.

This is a pure rename inside one function. The exponent, the scale, and the three channel sums stay exactly as they are, so every use of the variable must change together. No new test is needed. Any existing image or shading test should still pass with identical output, and a clean build confirms no stray reference to the old name remains.